Three places (the help manual, the Google calendar link, and the scheduler's mail link) each open an address and watch for the desktop's later "nothing took it" answer. Each has its own copy of this logic. The copies can drift, so the user might get no message or a wrong one when nothing opens the address. One shared behaviour is wanted.

Today Manual::open, MinnowCalendarController::showGoogle and GlobalSchedulerViewController::openMail each do the same thing by hand. Each adds an observer for WorkspaceDidNotOpenNotification on the address and then calls its opener: a custom Opener, Workspace::openURL, or delegate_.open. If the call returns false, it resets the observer and reports the failure right away. The order is important. The observer has to be in place before the opener runs, because the desktop's answer may arrive before the start returns. I'll put this in one helper in the workspace code. It takes the URL, an optional opener (empty means the shared openURL) and a plain notOpened callback. It returns both the started flag and the Observation, because each caller has to keep that watch alive itself. Manual keeps it in a static, the controllers keep it in members.

The helper must be [[nodiscard]]. A dropped result would end the watch at once and quietly lose the later answer. Manual still logs the failure to start itself, so it needs the flag. The header needs <functional>. A test should check three things. First, the watch exists before the opener is called. Second, a failed start resets the watch and calls notOpened exactly once. Third, a later notification fires notOpened only while the returned Observation is held.